Our PackBits import tests only use TIFFs written by our own exporter. Files from other programs are cut differently. libtiff's default strips are about 8 KB, often a single row, and libtiff packs the PackBits itself. ImageMagick writes strips of about a megabyte, and either writer may use big-endian order. Now that large PackBits files are read a window at a time rather than through a mapping, we need proof that such files import exactly as libtiff reads them, from a file and from memory, including a strip larger than the importer's biggest read.

The importer no longer maps PackBits files of several megabytes. It reads them in windows of 256 KB. A strip larger than a window is read whole, up to 8 MB, and beyond that a window at a time. The decoder can now stop before a run whose bytes have not arrived yet and continue once the next read brings them. The head and tail of the file are held from opening so that libtiff can read the directory from memory. The existing tests exercise none of those seams with files shaped by another writer, and the comment on the large PackBits test still talks about a mapping.

First, I'll rewrite that comment so it describes reading a window at a time. It will say the cut drops either half of the file or a single byte of the last strip. The body of that test still needs a look, to confirm that its cuts really are those two.

Second, I'll write a helper that produces files the way another program would, through libtiff itself. It writes scanline by scanline in the byte order requested ("wl" or "wb"), with libtiff doing the PackBits. Strips are either a chosen number of rows, or TIFFDefaultStripSize's roughly 8 KB when the row count is zero. The pixels mix a black border, stretches of 0xFFFF and 0x0404, and noise. That mix gives repeats and literals of every length, so runs should end up straddling window ends and strip ends. One subtlety: libtiff swaps the buffer it is given into the file's byte order. So each row must be a copy, or the returned samples would be corrupted for the non-native order.

Third, the test itself covers several shapes:
- 1400 × 90 RGB with default strips, probably one row a strip, which gives many strip offsets in the tail.
- 1031 × 77 grey, an odd width with a single sample per pixel.
- 640 × 300 RGB at 272 rows a strip, close to ImageMagick's sizing, so the last strip is short.
- 1500 × 1000 RGB as one strip of 1000 rows. Unpacked that is nine million bytes, above the 8 MB whole-strip limit. That forces the windowed path inside a single strip.

Each shape runs uncompressed and PackBits, in both byte orders. The largest one I run only once, PackBits and big-endian, because it is slow and that case carries the most risk: swapping combined with windowing.

Every file gets three checks. First, ReadTIFF16 from the test TIFF support must return the samples the helper wrote, so a writer fault is not mistaken for an importer fault. Second, importRGB48 must give the same picture with grey spread to three channels and the right width and height. Third, SkyloomDecodePicture on the file's bytes must return the raw samples. Reading the file into memory needs <iterator> for istreambuf_iterator. A trace message names the shape, the row count, the mode and the compression, so a failure points at its case.

I'm choosing libtiff as the writer rather than building strips by hand. The point is to match what real files look like: libtiff's own strip cutting, its own PackBits choices, and its directory placed at the tail. A hand-made file would only confirm my own assumptions. The benchmark gains files of the same "libtiff" and "magick" kinds, so speed and correctness are checked on the same shapes.